The UI writes its log file next to the executable. That folder is often read-only for the user, or shared between users, so the log can fail to open or end up somewhere nobody thinks to look. The log should go into a proper per-user log location instead.

Today main() builds a QString name: "lomund-ui.log" for the default instance, or "lomund-ui-<key>.log" otherwise. It joins that name to QCoreApplication::applicationDirPath() and hands the result to lomund::OpenLogFile through Utf8ToWide. The install directory is the wrong place for per-user runtime output. The log module now opens files readable by their user only and can report the open path through LogFilePath(), so the main window can point the user at the log. The file should therefore live somewhere that belongs to the user.

I will ask lomund::ui::LogFolder() for the directory, which probably returns a std::filesystem::path, and join the name with the / operator. Since key is already a std::string, I can build the name as a std::string and drop the QString round-trip. The per-instance naming stays as it is, so several instances still don't collide. I still need to check that LogFolder() creates the directory, because OpenLogFile only creates the file and returns false if its parent is missing. A test should pin down that the log lands under the chosen folder with the expected per-instance name.